Restoring a backup accepts an archive whose unpacked tree holds entries that are neither folders, plain files nor symbolic links, such as a named pipe, device node or socket. Today only symbolic links are checked before the tree replaces the live data, so such an entry gets copied into the data folder and can stall or confuse whatever later opens it. A restore from an archive like that should be refused as a faulty archive, leaving current data and services as they were. The warning logged for each failed step should also point at the place where it failed.

Right now `links_stay_inside` walks the unpacked tree with a recursive directory iterator and only looks at symbolic links. Each link target is read and refused if it is absolute or fails `member_name_safe`. Every other entry is skipped without a look, so a FIFO or device node inside `data` passes and goes on to the copy step. The fix belongs in that same walk. I read `symlink_status` once per entry. Links keep their existing target check. Anything that is neither a regular file nor a directory is refused with its own warning. Because the new function judges every entry, I rename it `entries_safe` and update the one call in `host_restore_oper`. Using `symlink_status` and testing for a link first means a link pointing at a folder is judged as a link and is not followed. The iterator does not descend through directory links by default anyway.

The second need is the failure logging. `fail` is a lambda, so `TAVO_LOGW` fires inside the lambda body. If the log macro records its source location, which is probably the case, every warning reports the lambda's line and not the check that failed. I split the work in two: a `cleanup` lambda removes the plain tar and the stage and returns -1, and a function-local `fail(why)` macro logs at the call site and then calls `cleanup`. The macro is undefined at the function's end so the name does not leak into the rest of the file. `host_file_compress` uses the same lambda pattern and gets the same treatment for consistency. I still need to check that nothing else in either file uses `fail` as an identifier after the macro is defined.

The test should feed a rewrapped archive whose inner tree has a FIFO under `homeassistant/data`. It should expect the restore to fail, with the existing data and redis still running, alongside the current faulty-archive cases.